Several dialog pages (synchronize, ImportData, modify, insert) each repeat the same switch for owner-drawn buttons. Every copy paints the cancel button white on 0xFF1E1E. The cancel style should be defined in one place so the pages cannot drift apart, while each page keeps its own action-button colours.

Today synchronize::OnDrawItem switches on item.controlId. For kDoButton it calls DrawPageButton with 0x14FF14 and 0x0A6E0A. For kCancelButton it calls it with 0xFFFFFF and 0xFF1E1E. Both return true, and any other id returns false. The other pages carry the same block with only the action id and its two colours changed. I want one shared helper that takes the item, the action id, its two colours and the cancel id. It hard-codes the cancel colours and returns true or false just as the switch did, so every OnDrawItem becomes a single call.

I could have made a helper that only draws the cancel button. But each page would still need its own switch and return logic, so the duplication would stay. The helper needs to be visible to all four pages. I also need to check whether any other page has the same switch. A test should pin down three things. The action id is drawn with the given colours. The cancel id is drawn white on 0xFF1E1E. Any other id returns false and draws nothing.